The test engine, the fuzz engine and the benchmark engine each copy the same eight trivial GUI and registry overrides, differing only in the unique id they report. This stub engine should be defined once and shared by tests, benchmarks and fuzz targets, so the copies cannot drift apart.

TestEngine derives straight from qwxGenericNative. It declares OnCreateGUI, OnDestroyGUI, OnGetEditorSize, OnRefreshGUI, OnGetChannelCount, OnGetUniqueId and the two LoadModuleCore overrides in its header and stubs them out in its source file. FuzzEngine and BenchEngine repeat the same bodies inline: null GUI, zero editor size, two channels, empty loaders. Only the four-character id changes. I'll put one headless base in the test support folder that takes the id as a constructor argument, defaulting to "TEST", and deletes whatever modules are still in chain when it is destroyed. TestEngine then keeps only its chain-editing and main-panel helpers, and the stub definitions leave its source file.

Destructor order needs care. TestEngine's destructor empties the chain with removeModule before the base destructor runs, so the base loop should find nothing left. That only holds if removeModule really deletes and erases each module, and I still need to confirm it. FuzzEngine passes "TL2a". BenchEngine drops its own delete loop, but as written it would report "TEST" instead of "BNCH", so I should check nothing reads that id. Tests should confirm the id a TestEngine reports and that tearing it down with modules in its chain neither leaks nor double-frees.